The test suites each carry their own private copies of the same small helpers: one that reads a whole file as bytes and one that writes a string to a file. They also build catalogue entries through two positional builders whose long argument lists are easy to misorder. For example, the id and genre come first, but the category comes before the designation. Today a reader has to count arguments to know which value is a weight and which is a volume. I want the fixtures to spell out each field by name, with file reading and writing shared by every suite rather than redefined in each one.

Today this test file defines `Contenu` and `Ecrit` in its anonymous region: a binary `ifstream` drained through `istreambuf_iterator`, and a binary `ofstream` fed the string. At least two other test files define the same pair, or half of it, word for word. Besides that, the shared header behind `FenetreListes` offers `Entree(id, genre, categorie, designation, poids, volume)` and `Aliment(id, designation, poids, energie, glucides, lipides, proteines)`. The fixture here builds its four-entry catalogue with those two builders, as the header's own default catalogue does.

The duplication only costs maintenance. The positional builders are the real problem. `Entree(11, 1, "Abri", "Tente", 1290, 3500)` does not say that 1290 is the weight and 3500 the volume, or that "Abri" is the category. `Aliment` sets the genre to 0, the category to "Nourriture" and the volume to 0 behind the caller's back. Adding a field, or reading someone else's fixture, means going back to the signature every time.

I could keep the builders and just document them, or turn them into a fluent builder. But `TElement` looks like a plain aggregate, since the builders do nothing beyond assigning its members. Designated initializers then give named fields with no helper at all. The catch is that C++ requires designators in declaration order. Here that means Genre, Id, Designation, Categorie, then the nutrition fields, then Poids and Volume. I infer that order from how the initializers have to be written. The compiler will reject a wrong order, so that is no silent risk, but it does mean the struct must stay an aggregate. Designated initializers also need C++20, which the build probably already uses, though I should confirm it. For the file helpers, one shared `ContenuFichier` and `EcritFichier` replace the local copies. Where they live still needs deciding, probably a common test-support header that these suites already include. These test files reach them unqualified.

Behaviour must not shift, so some edge cases matter. The food entry used to get volume 0 and category "Nourriture" from `Aliment`. Now I write `.Categorie = "Nourriture"` explicitly and leave Volume to its default initialiser, which I should check is zero. `.Poids = 50` keeps the weight. Entries whose old volume was 0, like the Veste and Bonnet in the header catalogue, simply omit `.Volume`. Long double literals such as `1234.5L` and `0.6L` carry over unchanged. The shared reader must still open in binary mode, because the expectations compare exact `\n` contents and accented UTF-8 text. It must also return an empty string for a missing file. The Gtk config test relies on that when it expects the `.bak` to be "".

The change touches more than this file. The header loses `Entree` and `Aliment`, and its default `catalogue` is rewritten. The Gtk exchange test and the Gtk config test both lose their local helpers and builders. Every call site moves to the shared names: the saves checked after quitting, the merge input `b.trk`, the broken `casse.trk`, and the exported images. Any other file still calling the old builders will fail to compile, which at least makes leftovers easy to find.

No new test is needed, because the point is that the existing ones keep passing unchanged. Their expectations already pin the row texts ("Tente|1|1290|3.50", "Barre|4|200|0.00") and the exact bytes written to `a.trk`, `ete.trk` and `a.bak`. Those would catch a field landing in the wrong member or a reader that drops bytes.